Other code needs to know cheaply whether a value's head and tail are answered by the series handler moving its index. Strings, blocks and hashes work that way, and a hash leaves those two to it as well. Today each caller would have to work out that type set separately and might get it wrong, so one shared answer is wanted.

This header declares handle_series_action and the /part length helper, but it gives no way to ask whether a type is one whose head and tail are reached by moving the index. The type-to-handler mapping already lives in type_action_table, so I will answer the question from that table. I will compare the entry against the string, block and hash action functions rather than listing type codes. That way every type routed to those handlers counts, including any that share a handler, and the answer cannot drift from the dispatch. To compare against them, the header must declare T_String, T_Block and T_Hash, and ActionFn and type_action_table must already be visible here, which I still need to check.

A hash counts because it leaves head and tail to the series handler too. The comment should say so. The helper is inline and takes a uint8_t type, so callers can use it on the evaluator's fast paths. The evaluator probably starts including this header for that. A test should confirm that strings, blocks and hashes answer true and that other types answer false.